Two spots in the organizer source break the project's formatting conventions. One is an overlong ternary in the appointment-line parser, the other is a destructor body crammed onto a single line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

In storedAppointments, the statement that advances `at` past a line ending is one long line. It skips two characters when a '\r' is followed by '\n' and one character otherwise. That line runs past the column limit the formatter enforces. RemindersHeldBack's destructor, which restores RemindersAllowed from m_was, is written as a one-line body. The style used here probably expects function bodies on their own lines, since the constructor is already laid out that way.

I will only re-wrap. The ternary breaks before the ':' and aligns it under the '?' branch, the way clang-format would lay it out. The destructor body moves onto its own line. I will not simplify the CRLF condition or restructure the parser, because that would mix logic changes into a whitespace-only edit. Tokens stay identical, so existing parsing tests for CRLF, lone CR and LF input should still pass unchanged, and no new test is needed.